The volume tests check right after Init, or after the window opens, that the mixer has reported its full-scale maximum for both the master and the wave line. Init waits only a short moment for the mixer, so on a loaded machine or in CI the mixer can connect a little later. The check then fails even though nothing is wrong. These tests should give the mixer a few seconds to come up before they go on, and fail only if it truly never opens. Flaky failures like this hide real regressions.

Each volume test constructs a clsVolume, calls Init, and asserts immediately that MaxWaveVolume, MaxWavInVolume, or both equal kFull. Those maxima only reach kFull once the mixer has connected to the sound server. Init gives the connection only a brief wait and then returns. When the machine is busy the connection can finish later, and the assertion then reads a maximum that is not yet kFull. The code under test is fine; the tests just sample too early. Some tests check only the master maximum and others only the wave maximum, so how soon each one can misfire depends on which line it looks at.

The fix I want is to poll instead of sampling once. I'll add a small helper, MixerOpens, that uses QTest::qWaitFor with a 5000 ms limit, the same limit the restart tests already use for server waits. It returns true once both MaxWaveVolume and MaxWavInVolume equal kFull. qWaitFor keeps spinning the event loop, which matters if the mixer delivers its readiness through queued events. Checking both lines in one helper means every test waits for the whole mixer, not just the line it happens to look at first. I could instead lengthen Init's own wait, but production code should not block the UI longer just to satisfy tests. A fixed QTest::qWait would only move the race, and it would slow down every run.

Every test that now asserts the maxima immediately should call the helper instead: MasterBoundsClampingAndMissingLines, ReadsFollowOtherProgramsWithoutNotifications, ExternalMasterChangePostsKeyPress, ReleaseStopsNotifications, WaveLineIsOurOwnStreamAndKeepsItsValueBetweenStreams, and the ServerGone and ServerRestart child tests. In those last two the pair of assertions collapses into one call. The MinWaveVolume check in the first test stays as it is. I'm assuming the minimum of 0 does not depend on the mixer having opened, but that probably deserves a look.

There are edge cases to keep in mind. In ExternalMasterChangePostsKeyPress, waiting longer before the 300 ms quiet period should not change what that period observes, because the wake after loading still comes once the mixer is open. It is worth checking that this wake cannot land during the helper's wait and then be missed. In ReleaseStopsNotifications the helper runs inside the scope that destroys the volume, so release still happens only after the mixer is open, which is what that test means to exercise. The slider tests for the main window make the same premature check through w.Volume, so they need a matching helper that takes the window. The two tests there that had no check at all should gain one before they write volumes.

What the tests should pin down is unchanged: the mixer does open, with full-scale maxima on both lines. The difference is that it has a bounded time to do so. If it never opens, the ASSERT_TRUE still fails, so the tests still catch a real failure, after 5000 ms rather than at once.